If the program is killed while saving, the day totals in "stats.dat" and the hourly store can end up disagreeing. Today "stats.dat" is written first and the hourly store second, so a kill between the two loses the hours that were counted. Reversing the order alone would only swap the problem: the hours would be kept, but "stats.dat" would show less for the day than its hours add up to. After any such kill, the next start should show day totals that match what was last saved, with no traffic lost from either record.

Right now `CTrafficHistory::Save` calls `SaveFile` first and only then asks the companion to save through `SaveWithHistory()`. For the hourly store, that ends in `CHourlyStore::Save(rows)`, which writes the meter's rows in a single transaction. The two files are written one after the other with nothing tying them together. A kill in the gap leaves "stats.dat" holding the new figures while the hourly store holds the old ones, and nothing afterwards brings the hours back.

I will reverse the order so the companion saves first. A kill between the two saves then leaves the hourly store ahead of "stats.dat", which is the recoverable direction, but only if the store knows what the day totals were meant to be. So the history hands the companion the days it counted on since the last save, in the state "stats.dat" is about to hold them. The store writes those days in the same transaction as the hours. At the next start, the meter reads them back and the history catches up.

In the store, `Save` gains a span of `DayRecord`, and `PutDays` runs inside the existing write lambda just before COMMIT, so hours and days commit or roll back together. The days go into a table of their own, created with CREATE TABLE IF NOT EXISTS at first use, so files written before this still open as they are. Each save that carries days deletes the previous rows, because only the last save's days matter. The key packs the date as year*10000 + month*100 + day. `SavedDays` unpacks it into `DayRecord{day, month, year}`. If the table does not exist yet, the prepare fails and the method returns nothing, which is the right answer.

There are a few edge cases. The early return must now fire only when both spans are empty, because a save can carry days with no hour rows. The damage path calls `MoveAsideAndStartNew(rows.back().hourStart)`, which would read past an empty span, so I guard it with `!rows.empty()`. A damaged store with only days to write then just fails like any other save. The default argument `days = {}` keeps other callers of `Save` working.

On the history side, `Update` records a pointer to the current day in `unsaved_` whenever that day changes. The deque keeps those addresses stable. `Save` copies them out, passes them on, clears the list and then writes the file. `CatchUpWith` checks plausibility, finds or inserts the day, and only ever raises a figure, adding the difference to the stored totals. It also ignores differences within 1e-6, since the file rounds to its last decimal and the two copies would otherwise look different when they are the same. `CMeter` calls it for each saved day right after the store opens, before any sample arrives, so observers do not need telling. The `SaveCompanion` interface and its implementer change to take the days.

The test should simulate the kill. It copies "stats.dat" aside before the last save, feeds some traffic that this save takes in, saves, and then puts the stale copy back. A fresh `CMeter` on the same folder must then report today's downloaded and uploaded figures within 1e-6 of what the first meter ended with. The existing cases (no file, a damaged file, a store that cannot open) should still show the hours adding up to the day.